The per-frame loop in play_frame still leaves the side panels inert. The equipment, stats, "other", item stack and creature box panels never respond to input. The side panel's scraps are never drawn or refreshed. The mouse pointer's shape never updates. Comments only mark where these steps belong. The panels' controls, the scraps drawing and refresh, and the pointer update should now run each frame at their intended places, so the panels become usable.

Right now play_frame runs set_grs and do_keyr, then goes straight to mouse_stuff. A comment stands where the creatures and the panel controls should run. Further on, after do_lev_ups, another comment stands where draw_scraps should be. After the final fscr, a comment covers events_main, scraps, the clock and mouse_ptr. So the panels exist but are never driven. They get no input, no drawing and no refresh, and the pointer's shape stays fixed.

The panel pieces now look ready in battle/panels.h and items/items.h. That header split is my inference; which header supplies which function still needs a check. I will include both headers and put in the five controls in their documented order: eqp_controls, stats_controls, other_controls, istk_controls, crtbox_controls. They go after do_keyr and before mouse_stuff, so they see this frame's keys before the mouse handling. draw_scraps goes right after do_lev_ups and before the cursor bitmap is drawn, so the cursor stays on top of the panel. scraps and mouse_ptr go after the final fscr, in the slots the comments give them. crtr_main, the battle skill and item controls, game_over_fade, events_main and do_light_time stay as comments because they are not wired up yet. I am keeping the order the comments describe, not regrouping the calls, so the later pieces drop into their slots without moving anything.

These functions probably read shared state such as j[] and the mouse fields, so their order matters. A test should check that a key press reaches the panels in the same frame, that the scraps appear under the cursor, and that the pointer shape changes when hovering over a panel.